The defaults for a new settings file are written out twice: once as member initializers in the settings struct, and again by hand in the routine that resets settings. Both spell out the F12 boss key as a bare 0x7B. Reset values can therefore drift from what a fresh file gets, and nothing ties the code to F12. I want one source of truth for these defaults, with the boss key default checked against the platform's key constant.

Today SettingsState gives Windowed, MusicOn and SoundOn the value 1 and BossKey the value 0x7B, with only a comment saying it is F12. setDefaultSettings in the config reader assigns the same literals again by hand and clears Country by setting its Length to 0. If someone edits one place and not the other, reset and a freshly constructed state will disagree.

I'll give the boss key default a name in the header and let the struct initializer use it. setDefaultSettings will then build a default SettingsState and copy each field from it, so the struct stays the only place the values are written. I copy field by field rather than assigning the whole struct because the reserved bytes must stay as read, and the high-score table is left to ResetHighScores. Country is copied whole instead of only zeroing its length.

Once the key handler pulls in the platform virtual-key constants, a static_assert there can check that the default equals vk::F12. A test should confirm that resetting restores Windowed, MusicOn, SoundOn, the F12 boss key and an empty country, and leaves the reserved bytes as read.